Pages shown in WebView come out as plain text only, so a `<video>` element on a page is simply dropped. Readers lose content they expect to see. The page's first video should appear in a box among the text lines, sized from its width and height attributes or from the clip's own picture, and fitted to the view's width. It should show its first picture before playing, and a tap on the box should play or pause it. The clip must stop when another page loads, when loading stops or when the view leaves its window.

Today WebView turns the HTML into a list of text lines through `htmlToText`. `relayout` wraps each line with `wrapWords` into `layout_`, and every `Line` is as tall as the font's line height. `draw` and `contentHeight` both assume this, so nothing in the vertical flow can have any other height. The touch handlers only track dragging for scrolling: `touchesBegan` ignores where the touch starts, and `touchesEnded` just clears `dragging_`. There is nowhere to put a video and no way to tell a tap from a drag.

I will make the video one more entry in `layout_`. A `Line` gains a `height` field, and a nonzero height means "the video's box, no text". I considered a separate subview, but that would need its own positioning kept in step with `offsetY_` and the wrapped text. As a line, the box scrolls, counts in `contentHeight` and is culled in `draw` by the same arithmetic as the text. To keep those three places agreeing, a single `lineHeight(metrics, line)` helper returns the box height or the font height (title or body). `draw`, `contentHeight` and a new `videoRect` all use it. In `relayout` the box goes in before the text line at the element's recorded line index, clamped to the number of page lines so a video after the last text still appears at the end.

Box size comes from the element's width and height attributes when both are positive. If one is missing, the other is derived from the picture's aspect, or from 16:9 before a picture exists. With neither, the picture's size is used, or 320 by 180. The width is then limited to the bounds width minus twice `kMargin`, with the height scaled to match. The box's line gets at least 1 point of height so it stays distinguishable from a text line. Because the size can change once the first picture arrives, the video's callback clears `layoutWidth_`, relayouts and redraws. It captures a weak pointer to `generation_` so a callback from a superseded page does nothing. Parsing the element (`findVideoElement`), resolving its `src` against the base URL, and `WebVideo` itself live elsewhere. I still need to check that their interfaces (`pictureSize`, `picture`, `failed`, `isPlaying`, `toggle`, `pause`) match how I use them. I also need to confirm that destroying a `WebVideo` stops its callbacks.

Lifetimes: `showPage` resets `video_` and `videoElement_`, since every page change goes through it, including the page shown by the branch of `loadFinished` that does not run `htmlToText`. So `showVideo` must run after `showPage`, in both `loadHTMLString` and the normal branch of `loadFinished`. `stopLoading` also drops the video. `didMoveToWindow` pauses it when the view has no window, so a detached view is not heard.

Drawing fills the box black, draws the picture scaled to fit with its aspect kept and centred, and overlays a translucent disc while the clip is not playing. A clip that failed draws nothing, but its space in the layout stays. For taps, `touchesBegan` records `touchStart_`. `touchesEnded` toggles playback only if the finger moved less than 8 points on each axis and ends inside `videoRect`, so scrolling over the box never starts the clip. This needs `<cmath>` for `std::abs`.

Tests should pin down several things. `contentHeight` should include the box height. `videoRect` should be empty without a video. The defaults should be 320 by 180, and a too-wide attribute width should be clamped to the bounds with the aspect kept. The box should land before the element's line. A short tap inside the box should toggle playback, while a drag or a tap outside should not. A new load or `stopLoading` should leave `video()` null, and removing the view from its window should pause the clip.